zeno-host can only reach a TNC over AGWPE. Many TNCs, and direwolf's own KISSPORT, offer plain KISS over TCP, and today a station with one of those cannot use zeno-host at all. I want zeno-host to also bridge to a KISS TCP port, started as `zeno-host --mailbox ~/station/mailbox kiss 127.0.0.1:8001` next to the existing `agw` form. Frames heard over KISS should reach the gateway as the same monitor texts AGW produces, and the gateway's transmissions should go out as proper KISS data frames. KISS has 16 ports, and a port outside them should be refused with a clear message.

Right now the host is built around AGW. `agw::decodeRaw` takes an AGW raw frame's data, whose first byte is not AX.25. Heard frames reach `AgwHost` as `agw::Frame`. The fuzz target's `checkHeard` takes a whole `agw::Frame` and even borrows `frame.pid` for the hour. None of that fits a KISS stream, which carries bare AX.25 with a port nibble in front. So I split the decoding: `agw::decodeUi` reads only the AX.25 bytes, AGW callers strip the leading byte themselves, and KISS hands over what it deframed.

That split changes one visible result. An empty input used to be refused as "empty raw frame", a check on the AGW wrapper. With the wrapper gone, nothing is left before the address parse, so it is refused as "truncated address field". The monitor-text test now feeds `in.mid(1)` to `decodeUi`, and its "nothing" row expects the new message.

On the host side, rather than add a second host class next to `AgwHost`, I turn it into a `Host` that takes a factory for a `Bridge`. The bridge reports three things: ready, heard(port, ax25), and gone. Status, RXData and the command watch stay shared, and only the link differs between AGW and KISS. The fuzz target's `checkHeard` then takes a port and the AX.25 bytes, so the same check covers both bridges. The direwolf test is parametrized over agw on 8000 and kiss on 8001. It checks that the README documents each command line, and it waits for direwolf's matching "Ready to accept ..." line.

The deframer has to be a streaming one, because TCP cuts anywhere. Bytes before the first FEND are noise. Back-to-back FENDs make empty frames, which are skipped. FESC followed by TFEND or TFESC unescapes to 0xC0 or 0xDB, and FESC followed by anything else breaks the frame, which is dropped and counted. The command byte's high nibble is the port and its low nibble the command. Only command 0 is data; other commands, including 0xFF, are counted but not returned. A frame longer than `kMaxFrameBytes` is dropped and counted. The deframer must recover at the next FEND, so that an unended run of junk costs one drop and the frame after it still comes through.

For sending, `kiss::unproto` builds the UI frame itself. It sets the command bit on the destination SSID, marks the last address, puts control 0x03 and PID 0xF0 after it, escapes the information, and wraps the result in FENDs. It takes the zero-based port the way AGW transmit ports are. Port 16 or higher fails with "KISS has ports 1 to 16 only", which counts from 1 as users do.

The tests should pin down that every stream gives the same frames and counters whether it arrives whole or one byte at a time. They cover noise before the first FEND, escapes on port 3, empty frames and port 15, other commands, both kinds of broken escape, the exact maximum length, one byte over it, and an unended frame followed by a good one. For unproto, one exact byte string with a 0xC0 in the information, plus the port-16 refusal. In the fuzzer, every transmit request made over KISS must deframe back to the same UI frame and nothing more.